Two places read files out of the spool, and each uses its own, slightly different read routine. The spool's copy can block indefinitely when a FIFO sits where a file is expected, and it silently cuts off a file that runs past the size limit instead of refusing it. The component service reader's copy gives up when a read is interrupted by a signal. Both should accept and reject files in the same way, so that every spool read follows one set of rules.

Here, `readSpoolFile` opens the path with O_NOFOLLOW and O_NONBLOCK, requires `fstat` to report a regular file, and reads into a buffer sized MAX_FILE_SIZE + 1. It fails if more than MAX_FILE_SIZE bytes arrive or if the text holds a NUL. Any negative `read` ends the loop as a failure, so EINTR is treated as an error. The spool has its own `readRegularFile`. That one does retry on EINTR, but it opens without O_NONBLOCK. It also appends 4096-byte chunks until the text reaches `limit` and then returns true, so an oversized file comes back truncated, possibly a little past `limit`, rather than rejected. Neither copy is correct on its own. I will keep a single function in env/Env, next to `PosixEnv::createFile`, which already opens spool paths with O_NOFOLLOW, and declare it in Env.h. It takes the non-blocking open and the limit + 1 overflow check from this file and the EINTR retry from the spool.

The NUL check stays here, written as `text.find('\0')`, because it concerns tinyxml2 taking NUL as end of text, not file reading. Spool callers now get false for oversized files instead of a truncated prefix, and I still need to confirm they cope with that. Tests should pin down that a file of exactly the limit is accepted and one byte more is rejected, that a FIFO or symlink returns false without hanging, and that a spool file with an embedded NUL fails to load.